The generated test cases for a row made current by Find, Seek or a bookmark and then changed elsewhere never touch the rows the set already holds. They also never place the found row right at the edge of what the set has read. So the set may mishandle a found row that ends up beside a held row which was written too, and no test would show it. The cases should cover that situation.

Today the Step of these cases carries only the found row's own change: delete, leave the filter, or resort. The cases also tend to land the found row anywhere in the set. The hard part is a held row standing right next to the found one and written by the same writer, before or after it. A held row keeps its place whatever its values are now. The found row has to be placed among the unread rows relative to it. If the held row takes the found row's exact values, ordering can only be settled by ID. I add to Step a choice of what happens to the held row: none, a twin, delete, or given changes. I also add whether it is written first, and the changes it gets.

The twin picks the farthest held row, one with a larger ID first, so that in a sorted set it sorts right after the found row while being held far from it. Delete and changes pick the row right after the found one, else right before, else the nearest. The case header comment should also say that half the cases first show the first or last screen row by row, so the found row is the first unread one from that end. A test should pin down that the current row stands where the model says after the following walk.